Two gaps in the explorer window need closing. First, closing the window empties only the top-level files of the work folder's Temp folder. Subfolders left behind by earlier jobs, such as an "Install-1" folder, pile up there. Closing should empty Temp completely, subfolders included. A link inside Temp should be removed as a link, and whatever it points at must stay untouched. Nothing outside the work folder's own Temp may ever be emptied. Second, New, Add, Delete and Add comment still report that they are "not available in this version". They should open their dialogs.

Today `EmptyTempFolder` returns early unless `TempFolder` has the same canonical path as the work folder's Temp. It then lists only `QDir::Files | QDir::Hidden | QDir::System` and removes those entries, so every subfolder survives. The current test pins exactly that: it writes `keep/inner.txt` and expects it to remain. Meanwhile, `New1` goes through the generic not-built path, so triggering it produces the message "\"New\" is not available in this version." Both behaviours now need to change.

For Temp, I can't just swap the file filter for `removeRecursively`. A recursive delete that descends through a directory symlink would wipe the target's contents, which may sit anywhere on disk. The rule I want is: remove everything under Temp, unlink links without following them, and keep the guard that only the work folder's own Temp qualifies. That logic belongs with the other work-folder path code, so I'll move it into a platform helper that takes `TempFolder`. The window then calls `platform::EmptyTempFolderTree(TempFolder)` with a one-line comment stating the rule. Keeping the check inside the helper means no other caller can skip it.

Edge cases for that helper:
- Hidden files still go, as they do today.
- A directory symlink must be removed as an entry. Its target and the target's files stay.
- A Temp path that does not match the work folder's Temp is still left alone. The existing tail of the test already covers this, and I'll keep it.

The test gets a new name that says what it pins. It creates `Install-1/inner.txt`, a `link` pointing at `root/elsewhere`, and `elsewhere/kept.txt`. It then checks that `Install-1` and the link are gone while `kept.txt` and `outside.txt` remain. I'll use `fs::is_symlink` rather than `fs::exists` for the link. `exists` follows the link, so it could report false for a dangling link that was never removed.

For the dialogs, the constructor needs a wiring step for the archive dialogs, and it must run before `WireCommandsNotBuilt`. Otherwise New would presumably still be caught by the not-built handler; I should confirm how that handler skips commands that are already wired. With New wired, the not-available test needs another unbuilt command, so I'll switch it to `GotoWeb1` and its "Go to Web" message. `Add1Click`, `DeleteClick` and `Addacomment1Click` should do nothing when no archive is open. Add comment also needs the current comment read first. `TZipper::GetComment` currently ignores failure, so a failed read could place an "Error #n" string in the dialog. I'll make it return the job result and clear the text on failure. Delete with exact names also needs `Bh.ExactNames` set in `AddDeleteNames` and reset in `ResetJob`, as `ZipLibrary1` already does.

The new test drives all of this through the scripted UI service:
- New opens `NewForm` captioned "New Archive file".
- With no archive open, Add, Delete and the comment command add no dialog calls.
- After opening `zip/normal.zip`, `AddcommenttoZip1`, `Delete` and `Add` produce `Form4` "Add comments to normal.zip", then `Deleteform` "Delete  " followed by the archive path (two spaces), then `NewForm` "Add to".
- No message box appears at any point.

I'll put the new test in its own anonymous namespace block after the existing one.